Today only a block whose own read failed its checksum counts as "read bad". Values pasted from such a block into a clean block lose that taint, and so do values later worked out from them. The target block then looks whole and could be burned with untrustworthy data, even though its checksum line should say BAD.

What is wanted: track per cell whether a value may come from a bad read. The taint should follow a paste and should spread to values worked out in a block that holds any such cell. The count of cells still to give anew should reflect exactly those cells, whatever block they sit in.

Right now the document keeps m_readBad per block and m_given per cell. cellsToGive returns cells minus the given count only when m_readBad is set, and returns 0 otherwise. So a bad value that lands in a block read clean is invisible. setBlock either takes a whole given mask or, for worked-out values, clears the given bit on each changed cell. Neither path records where a value came from.

I'll add a per-cell m_fromBadRead mask next to m_given. In parse it starts empty for every block and is filled wholesale when a BAD mark is found in the block's region. The cells still owed are then m_fromBadRead & ~m_given, and cellsToGive just counts those. For a block read bad this matches the old result, since every cell is from a bad read. I'd rather keep a second mask than widen m_readBad, because a paste brings only some cells, and m_readBad still has to mean "the text said BAD" for blockMarkedBad. setBlock gets an optional fromBadRead mask, which the paste path passes. When no given mask comes with the call, the values were worked out. If the block is marked bad or still holds bad cells, the changed cells are marked from a bad read, because an interpolation or smooth may draw on them. One edge case: given the given mask but no fromBadRead mask, the taint mask stays as it was.

Elsewhere, the undo Change needs the before and after of this mask, and judged and the editor's setBlock need to pass it through. The campaign's own count in the test harness must follow the same rules. Tests should pin down four things: a paste from a bad block into a clean one leaves that block readBad with the right cellsToGive; a smooth there spreads the taint; retyping the cells clears it; and undo restores the mask.